With Codex, a waiting session shows a poor status. Codex says it is blocked through its own state report, and it sends the approval text ("Approval requested: …") as a notice a moment earlier. Today that notice changes the status to waiting on its own. When the blocked state arrives, it carries no reason. A spinner title that came before any state report can also outrank later signals. We also install a Codex notify program, which runs for side turns too and reports their words as the agent's. The wanted result: the state report alone decides the status. The approval notice becomes the reason for the wait, and turn-end notices still feed the summary.

Right now, when terminal_signal sees a state report, it maps "working", "done" and "blocked" to a status. A notice of lower rank than what the status already covers is simply dropped. A notice that does get through sets the status itself, which is how the approval notice flips Codex to waiting before the "blocked" report arrives. Also, a spinner title seen before the first state report raises covered_ at the title level, and nothing says a state-reporting program should override that.

The fix has three parts. First, once a state report of "working", "done" or "blocked" arrives, I raise every covered_ entry to at least the state level, so title spinners stop counting for this program. Second, when a notice is outranked, I no longer drop it. I keep its text in message_ for the summary and also store it in a new notice_ field. I also report a change if the summary moved. Third, when the state is "blocked", I take notice_ with std::exchange and use it as the reason, so the same notice cannot be reused for a later wait. set() must clear notice_ along with message_ whenever a new working turn starts. Otherwise a stale approval text could become the reason for an unrelated later block.

I could keep the notify program and filter out side-turn threads. But the OSC 9 notices already carry the turn-end words whether the pane has focus or not, so I am dropping the Codex notify setup, the config scan and the codex branch in read_hook entirely. Codex is no longer in the known list, so it gets no hook env. The tests should check these things. The approval notice leaves the status at working. "blocked" gives waiting with the notice text as the reason. After a new turn, "done" gives idle with an empty reason and the later notice as the summary. The existing table also needs updating: an early spinner title now stays idle.